MariaDB now has to be supported as a back end. Connection::cancel() has no case for it yet, so it falls into the default branch, which calls the driver's cancel on whatever statement is registered. For MariaDB that is wrong. Its cancel closes the cursor when the statement is not executing, and this races with a fetch running on the other thread. Cancelling from another thread should stop a long-running query on MariaDB, and cancelling during a fetch should stop it cleanly through the cancelled flag without corrupting the statement.

Today cancel() switches on the driver kind. MdbTools relies on the cancelled flag alone. PostgreSQL falls to the default branch, which calls SQLCancel on the registered statement. psqlODBC only acts while the statement executes, so that is harmless there. MariaDB's SQLCancel behaves differently. During execution it kills the query through a second connection, which is what I want. On a statement that is not executing it closes the cursor, and a fetch in progress on the worker thread would then race with that close.

So I need to know whether the call under way is the execute itself or a fetch. Impl already tracks inCall under cancelMutex. I'll add an inExecute bool next to it and let enterCall take an "executing" argument that defaults to false. CallScope passes the same argument through, so fetch and schema call sites stay untouched. Only the execDirect call sites in execute() and openRecordset() say true. begin(), end() and leaveCall() reset inExecute together with inCall. The MariaDB case calls SQLCancel only when inExecute is set. Otherwise the flag is enough, because this driver version reads the whole result on execute and the fetches come from memory. That is also why I leave the streaming options alone for MariaDB. It probably deserves a check that cancel() reads inExecute under the same lock it uses for current.

Tests should use the MariaDB fixture and skip when no server is available. One test cancels a long query during execute and expects the cancellation error. Another cancels while rows are being fetched from an open record set and expects a clean cancellation with no driver error or crash.